Each conversion item frame builds all its child controls as soon as it is constructed, so a long list of items is slow to fill and to scroll. Frames should build their controls only when they first come into view, without the list shifting when that happens.

Today the TFrKezelorekordF constructor calls buildFrame, which makes the tree view, log, buttons and video panel at once. It sets only a minimum height of 108, so the frame's height can depend on its contents. I am moving those controls into a struct that is made on first paint. The frame itself stays an opaque, fixed-height box, so adding controls later moves nothing in the list. The paint handler queues the build for the next event loop turn and then checks visibleRegion, because after layout the frame may already be out of view. Timer1 still belongs to the frame itself.

Since the controls can be missing, they can no longer be plain member pointers. Each one becomes an accessor, such as PanelVideoDisplay(), ToolButton3(), BtKonvertal() and log(), that builds the controls on demand. The tests therefore switch to calling these accessors, and the preview test checks that the native video panel still works through PanelVideoDisplay().